The codebase uses the generic name "Spec" in several places for plain structs that hold data. In the print window toolbar test, a local struct called Spec and a vector called specs describe the expected toolbar buttons. Elsewhere, a struct of the same name describes the configuration of dependent controls. The name says little about what each struct holds and makes the code harder to read. Each of these should carry a name that says what it describes. Behaviour must not change.

The PrintWindowToolbar test builds a local struct named Spec. It holds a control pointer, caption, hint and visibility. A vector named specs lists the toolbar entries from B_Visualiza through ToolButton1. The test asserts that ToolBar1's control count matches that vector. It then walks the entries in order, checking position, caption, hint and visibility under a SCOPED_TRACE. Each entry is really an expected toolbar button, so "Spec" is vague about that. The same word also names DependentControls' configuration struct and the menu and button helpers in the other framework tests, which blurs things further.

I'll rename the local struct to Button and the vector to buttons, which reads naturally in the loop. This is a function-local struct, so the name can't clash with ui types at file scope. I'm avoiding ExpectedButton here, even though the sibling test file uses it. In this test the rows are tied directly to live controls through the control pointer, and the short name keeps the loop lines compact. Everything else stays the same: the assertions, the left-to-right ordering check, the click on B_Sair, and the table contents.

Alongside this, the sibling test file renames ButtonSpec and MenuSpec to ExpectedButton and ExpectedMenuItem, and renames its parameters to expected. DependentControls::Spec becomes Definition, and its member becomes definition_. That means updating the designated-initializer call in TabCreditoCobranca. Any other construction sites of DependentControls::Spec in the project probably need the same update, so I'll search for them. No new test is needed. The existing test should simply still compile and pass unchanged, which shows the rename is purely cosmetic.